Instant-message entries whose service Apple names but that have no known URI scheme lose their service when a contact goes to a vCard and back: they all come back under one generic scheme, and the service name itself is dropped on the way. Contacts with an unusual chat service (for example "Foo Chat") should keep both a distinguishable service key and Apple's exact service name, so a round trip leaves the entry recognizable and unchanged.

Right now imScheme looks the lowercased, space-stripped service up in a fixed table and returns "x-apple" for anything else. cardOf then relies on an X-SERVICE-TYPE parameter on the IMPP to carry Apple's original name. KContacts drops X-SERVICE-TYPE, so for an unknown service the only thing left is "x-apple:username", and every such service collapses into the same key. I'll move Apple's name into our own X-ICLOUD-IMSERVICE parameter, in line with the other X-ICLOUD- parameters cardOf already writes from the field's remaining keys. Whether the reading side turns that parameter back into the IMService value still needs a look. I also don't want every unknown service to share "x-apple". Instead the service names its own scheme. A scheme has a restricted character set, so after the table miss I strip everything outside a-z and 0-9. If that leaves nothing, or the first character isn't a letter, I fall back to "x-apple". So "Foo Chat" becomes "foochat", while a name that is all punctuation or starts with a digit still gets the old fallback. Known services such as Skype keep their table scheme.

The tests should pin down both directions. The full contact gains a second IM ("Foo Chat", label OTHER). The card must contain IMPP lines with X-ABLABEL and X-ICLOUD-IMSERVICE for SKYPE and for "Foo Chat", with schemes skype and foochat. The round trip must yield two instant messages, keyed by label, with keys "skype" and "foochat".